The comparison benchmark builds the plotter's two branch texts for the ellipse design equation, and keeps its own fastest-repetition reporter, all privately inside its source file. Another benchmark needs the same curves and reporter. Make them shared, so every comparison measures exactly the texts the plotter draws.

Right now the comparison benchmark has a file-local PlotterBranch helper. It probes an clsEquation with the prepared expression from prepareEquation, drops the residue from the coefficients, and asks twoBranchText for the Plus or Minus branch. The design string "31x^2-24x*y+21y^2-39=0" is hard-coded in Curves(). A second benchmark would have to copy both, and the copies could drift from each other. The CurveTexts header already holds the shared Sweep and CurveText types. I am moving the helper there as an inline function next to an inline DesignEquation constant. The header then has to include PlotterEquation.h and TracerBranches.h, and the benchmark drops those includes.

The Fastest reporter moves out at the same time into its own Fastest header. It gains an Of accessor, so callers stop reaching into its map. The benchmark has to switch to bench::PlotterBranch, bench::DesignEquation and bench::Fastest. CurveTexts.h does not include the interpreter header itself. It probably still needs a check that clsEquation is declared before PlotterBranch in every file that includes it. A check should confirm that the two branch texts, and so the curve labels and the comparison results, come out the same as before.